The stage output and stage-layout editing don't share one view of the stage settings. The stage screen only re-reads the active library's stored settings, so an editor's unsaved draft can't be tried out on the stage screen. "Show stage messages" writes the current scene's settings straight back to storage, which can lose the library's other layouts or an open draft. The stage should also follow the library's settings once the library registry finishes loading. I want one live source of stage settings per active library, reachable from the app context, that everything reads and writes through.

Today `OutputStack` keeps no stage settings state of its own. `readStageSettings` takes the active library's `settingsWorkspaceId()`, reads from the database asynchronously, and hands the result to `stageScene.setStageSettings`. A `stageSettingsGeneration` counter drops stale reads, and a read that throws falls back to default `StageDisplaySettings`. It runs at construction and when the library session key changes. `AppContext::showStageMessages` copies `stageScene.scene().stageSettings`, turns `showMessage` on, pushes that back into the scene and fires `writeStageDisplaySettings` for the workspace, ignoring the result.

This goes wrong in three ways. The scene's copy is all the stage knows, so an editor working on a layout has no way to show its draft on the stage screen. Writing the scene copy back is a separate path from the editor, so other layouts or a pending draft can be overwritten or missed. A failed save is also silently dropped. Finally, the settings are only re-read on a session key change. If the library scope changes later, for example when the registry finishes loading and the settings workspace id moves, the stage probably keeps showing defaults.

My plan is for the output stack to own one stage settings host, built with the clock and kept beside `stageScene`. It gets a database-backed repository for the current workspace. The host's `changed` signal drives `stageScene.setStageSettings` from the controller state, so saved settings and an editor's draft reach the stage through the same path. `AppContext` exposes the host so the editor binds to that instance rather than creating its own. `showStageMessages` becomes a call to the controller's show-message action. Other layouts and an open draft then keep the change, and a failed save goes to the controller's failure signal instead of being discarded. The async read, the generation counter and the exception fallback go away, since loading and errors become the repository's and controller's job.

I'm replacing `readStageSettings` with `followLibraryStageSettings`, which switches the host's repository, and it needs care about when it recreates. A session key change means the library's content may have been replaced even if the workspace id is the same, so that path always switches. A `WorkspaceScope::scopeChanged` should only switch when the workspace id actually differs. Otherwise every scope notification would throw away the controller and any draft. I track the last workspace in a nested optional: the outer level means nothing has been made yet, and the inner level keeps the case where the workspace id itself is absent.

Without a database the function returns early and the host keeps its in-memory settings. According to the host's contract, an open draft is committed to the library it came from before the repository changes. I still need to check that this really happens. The existing booth hookup to general settings stays as it is.

Tests should pin down several things. Switching libraries points the stage at the new library's layout. A `scopeChanged` with an unchanged workspace keeps the same controller and draft, while a changed workspace switches it. A session key change always re-reads. `showStageMessages` turns messages on without dropping other layouts or an open draft. The stage scene shows an editor draft while it is being tested.